When a run is started, the program first checks the run's whole plan. While it does, the program gives no sign of life. On a large shell, with hundreds of layers and wraps, the windows freeze and there is no way to stop the check. Counts no shell could need, such as 32766 layers by 32766 wraps, can keep it walking for minutes before anything is refused. I want the windows to stay alive during a long check, with its progress shown and a way to cancel it. Start clicks made meanwhile must not begin a second run, and absurd plan sizes must be refused at once.

Today, starting a run walks every line of the plan through the checking sink before the board is touched. Nothing lets the window system run during that walk. A plan of 300 layers by 300 wraps is about 180,899 lines, and the program looks hung for as long as the walk takes. Counts near the 16-bit limits are worse: that plan has over two billion lines, and the walk would only stop at the first value the board cannot take. The check is right to walk the plan; the trouble is how long the walk takes and how it looks.

I treat two cases apart. Some plans are too large to ever be worth walking. Their size can be worked out from the counts beforehand, so the check can refuse them straight away with a message that names the limit and the fields to change: Number of layers, Wraps per layer, Third axis wraps. The refusal text ends up reading "the plan has 2147319809 lines … more than the 100000000 that a whole day of feeding the board could take". Plans that are large but sensible are walked as before. Every kLinesBetweenReports lines the sink asks a progress object whether to continue. That call shows a percentage and pumps the windows, and a false answer marks the sink cancelled, which Stopped reports.

I stay on the one thread and pump from inside the walk instead of moving the walk to a worker. The walk reads the shared ParameterSet and the follow-on, and it ends in a board reset on the main thread. Pumping fits the PumpingWindowSystem seam the tests already drive, and it avoids locking shared state. The cost is reentrancy. While the windows are pumped, a click can reach StartRun again. That nested start has to be refused with "Run start ignored: the plan of a run is being checked" and must not become a second run. During the walk the main window stays disabled and its timer stays off, so no switch poll runs. The indicator is shown modally over everything else.

Cancelling has two sources: the indicator's own Cancel, and the window system reporting that the program has been asked to end. Both must stop the walk at the pump that saw the request. The run must then not start, the board must not be reset, no message box should appear since the operator asked for this, and the state must go back to idle with the main window visible, enabled and polling. A cancel requested while no check is running has to be forgotten; otherwise the next start would be cancelled by a stale request.

Besides the check itself, the fake window system must be able to answer that a quit was requested. The tests also need a fake indicator that records Show, Hide and the percentages. The Qt side needs a real progress dialog that is modal to the program and whose cancel calls back into the check.

The tests should pin down several things. The existing refusals, including the new size refusal, must never pump and never show the indicator. The 300 by 300 plan must pump exactly twice, report 36 and 72 percent, and show then hide the indicator. At each pump the main window must be disabled, its timer off, the indicator visible and the board not yet reset. A nested start at the first pump must be logged and ignored, and "Starting run" must appear once. The main window must be enabled again before the run hides it. For both ways of cancelling, a small run started afterwards must go ahead normally.